When the desk calendar's wall-calendar button swaps in the wall calendar, the desk calendar window is destroyed, and its memo check and alarm go with it. If the user then closes the wall calendar to the tray, a memo falling due is never announced. The desk calendar should instead stay alive but hidden while the wall calendar takes its place, so reminders keep arriving when both calendars are out of sight. Its title and control names should stay the same.

Today the wall-calendar test ends by flushing deferred deletes and expecting `app.window(WindowId::Form3)` to be null, so the desk calendar is deleted when the wall calendar opens. The desk calendar's Timer2 (the memo check, aimed 58–59 s out once `dss` is set) and Timer3 (alarm) are QTimers owned by that window. Deleting it stops them, which is why a reminder can't fire once the desk is swapped out and the wall calendar is closed to the tray. I'll have the swap hide Form3 instead, and the test will then expect `app.window(WindowId::Form3)` to still be `desk` and `desk->isVisible()` to be false.

The title test currently also checks the timers: Timer1 and Timer3 as precise single shots within 5 ms of 23:59:59.995, Timer2 inactive until `deskStateChanged()`, then due between 58000 and 59005 ms, with `txyybz` set. I'm moving the memo check and alarm scheduling into the desk timers object, which gets the clock and starts the window's two shots through a small shot interface. That lets the aiming logic be tested on a fake clock with fake shots, driving the real firing code, instead of the test mirroring it. So this test shrinks to the title, object name and duplicate control names. The timer checks move to the fake-clock test.

Elsewhere, the close test that relied on closing the desk must now close Form4 the way its back button does. A new test should pin down the real goal. With `dss` set and the reminder check two seconds away, the user clicks Image4, closes the wall calendar from the window manager to the tray, and the memo window still shows "tea".